The painted preview-tick benchmark covers only modes 1, 10 and 14, so any slowdown in the other modes the keyboard offers goes unnoticed. Every offered mode should have its painted tick measured, so regressions in any effect show up in benchmark runs.

Right now BM_PreviewTickWithPaint runs over the product of modes {1, 10, 14} and paint {0, 1}. That gives an unpainted baseline and a painted cost for three modes and nothing for the rest. The other modes the keyboard offers are 2 through 7, 11 through 13, and 15 through 18 and 20. None of them has a painted-tick measurement, even though their per-frame work probably differs.

I could widen the existing ArgsProduct, but that would also add unpainted runs for every mode and roughly double the new cases. The painted tick is the figure that matters, so I'll register a second instance of the same benchmark with those modes crossed only with paint 1. It keeps the same arg names and microsecond unit. The existing registration stays untouched, so its paint-0 baselines for 1, 10 and 14 still exist for comparison. Mode 8, 9 and 19 are left out, presumably because the keyboard doesn't offer them. That is worth checking against the mode list, because passing an unsupported id could make the benchmark fail or measure nothing.